The node table in the shared common code is a class template over its capacity, so every function that takes one spells out common::NodeTable<maxNodes> (or korvis::maxNodes). This ties a shared type to each module's own constant and repeats that constant in every signature. Any change to the capacity, or a module with a different limit, ripples through all of these declarations. The wanted outcome is that the boundary-matrix assembly, receiver-field, charge-profile and field-table code all take one plain node-table type, common::NodeTable, with no template argument. Numerical behaviour and diagnostic output must not change.

Today this header declares assembleBoundaryMatrix, assembleBoundaryMatrixPair, the two smooth-kernel variants and receiverField, all taking const common::NodeTable<maxNodes>&. The bodies only read nodes.N and the per-node arrays by index, for example nodes.x[at(i)]. They never use the capacity as a compile-time value. So the template parameter adds nothing to these functions except a dependency on maxNodes. Elsewhere there is already a Nodes alias for common::NodeTable<maxNodes>, and a test helper names korvis::maxNodes outright. That shows the same instantiation is written out by hand in many places.

I could simply add an alias in each module, as that Nodes alias already does. That would hide the spelling but keep the type tied to a module constant, and modules would still each pick their own instantiation. Since NodeTable becomes non-templated in common, I will change every signature to common::NodeTable&. Nodes becomes an alias of that same type. These declarations have to change together with their definitions, or the overloads will not match and linking fails. So the parallel fillColumns, fillMatrices, writeCoincidences and the wrappers change too. So do the serial inline reference versions, including sourceRhsGiven, and chargeProfiles, nearestNodeDistance, elementFieldTable, addNode and addSide. Any remaining NodeTable<...> use elsewhere still needs a look before the build is clean.

The edge case is capacity. Code like addNode does nd.x[i] after nd.N++ with no bound check here. Whatever capacity the non-template table now has must be at least what korvis and the other modules need, and this still needs checking. Tests should confirm that the parallel and the serial assembleBoundaryMatrix still agree bit for bit. They should also confirm that receiverField results are unchanged and that the coincidence diagnostics still come out in row-major (i, j) order.